In the browser build, the camera's resolution choice does not behave like the native app. The bridge keeps its own copy of the camera id and offered resolutions, apart from the play session, so the session's rules are bypassed. Pressing OK in the settings panel stores whatever the slider shows, even if the user never touched it. The slider also cannot show the resolution the camera actually delivers, and a browser track that reports no frame rate is not matched to the user's saved setting. The browser should follow the same rules as the session.

Right now the wasm bridge's Module holds a CaptureResolutions and a cameraId of its own. fp_cameraCapabilities builds the offered list from kCommonFrameSizes filtered by the track's ranges, at the maximum frame rate or 30 when none is reported. It reduces that list into Module::resolutions. fp_useCamera stores the id separately and returns whatever the session's settings remember for that id. fp_chooseResolution(index) then calls rememberResolution with the entry, or with nullopt for an out-of-range index. So the page holds half the state and the session holds the other half, and the rules about when a choice counts are split between them.

The cause is that PlaySession already knows how to own all of this. It has resolutionToRequest, resolutionInUse, resolutionSliderMoved (after which every OK applies the slider's entry) and chooseResolution(position). The bridge ignores these and reimplements a weaker version. Because fp_chooseResolution writes on every call, an OK with an untouched slider overwrites or clears the remembered resolution. Nothing lets the page ask which entry the camera is actually delivering.

I'm folding the id and the ranges into one fp_useCamera call. The session needs both at once to decide what to request, so it gets them together through session.useCamera. The call returns resolutionToRequest as a record, all zeros when the camera should be left alone. The two Module fields go away. Every reader goes through session.resolutions(): fp_resolution and the position/index conversions. A new fp_resolutionCount returns last + 1 only when offersResolutions() is true, and 0 otherwise. That replaces the old return value of fp_cameraCapabilities, which returned 0 when the offered list was empty. fp_resolutionInUse passes the delivered width, height and rate through. fp_resolutionSliderMoved forwards the slider event. fp_chooseResolution now takes the slider position rather than an index, so the session maps the position and decides whether to apply it, and it returns what to request now. I keep fp_defaultResolution for the window before the ranges are known, and its comment says so. resolutionRecord moves above fp_useCamera because fp_useCamera now uses it.

I could keep the index-based chooser and just add a moved flag in the bridge. But that would recreate the split state this change removes, and the native side would drift from the browser again. Passing the raw position keeps the mirroring and the reduction logic in one place.

There is one edge case inside the session. resolutionInUse used to match the user's own setting only by exact equality, frame rate included. A browser track often reports no frame rate, so the delivered setting never matched and the slider showed -1. I'm changing it to look for an exact match first when a setting is chosen, then fall back to matching size alone, with the same bounded loop over min(last + 1, entries.size()) run for each search. The header comment has to say this. Out-of-range indices in fp_resolution still produce an all-zero record. The JavaScript side needs to switch to the combined fp_useCamera, call fp_resolutionSliderMoved on input, and pass positions to the chooser. That glue probably needs a look.

Tests should pin down several things. An OK without any slider movement must return nothing to request and must leave the remembered resolution untouched. After one move, every later OK applies the current entry. A chosen setting is found by size when the delivered rate is 0 but the width and height match. An exact match wins over a same-size entry with a different rate. The count is 0 when no common size fits the ranges.